The harden tests start from an embedded database that has the schema's tables but no rows at all. A real installation always holds the base calendar's first day in Hrs133Bak, so these tests start from a state that cannot occur. The fixture should seed that one row so the tests run against a realistic starting point.

SqliteConfig in HardenTest builds the schema file and returns the config. Hrs133Bak starts empty, so any run path that reads the calendar's first day sees nothing there. I want the fixture to insert a single row for 2026-12-31, with julianday values and the year, month, day, week, weekday and day-of-year fields filled in. I do it with testdb::ExecSql on job_.file("HRSYSTEM.db") right after CreateSchemaFile. The other option is to seed it inside CreateSchemaFile, but that probably affects every test that uses the helper and deserves a separate look. I'll rewrite the comment so it says the database now holds that one row.

SecondRunInTheSameDirectoryRefuses checks that a refused run leaves Hrs133Bak alone. With the seed row in place, "untouched" now means a count of 1, not 0, and the assertion has to change to match. The follow-up run after the lock is gone should still succeed from this seeded state. Other expectations in this file that count Hrs133Bak rows or depend on its contents also need to be checked.